Classifying an annotation currently builds a second, re-indexed copy of the extracted feature vector for every call. The extracted vector is keyed by feature-name hashes, and it is translated into the model's own index before scoring. That per-call allocation and copy does no useful work, and classification runs often. I want hash-keyed vectors scored directly through the model's index, with the same results as today. Known features should contribute as they do now, and hashes the model does not know should count for nothing. Plain index-keyed classification must behave exactly as before.

Today `AnnotationBasedClassifier::classifyExtracted` calls `byHash.remapped(model->makeFeatureVector()->getIndex())` and passes the result to `SVMClassifier::classify`. That method runs `solveLinear`. `solveLinear` takes the vector's own index, or the model's when the vector has none, and subtracts that index's offset from each feature key. It skips negative rows and logs and skips rows at or above `featureNumber`. It accumulates `w[row * classSize + c] * value`, and when the bias is positive and `featureSize > featureNumber` it adds the bias row. The remapped vector exists only to feed that loop, so building it costs a map allocation and a fill on every classification and buys nothing.

The cause is that `solveLinear` only reads a vector's feature map. It has no way to take its (index, value) pairs from somewhere else. I need the same accumulation over a different source: hashes looked up in `model->getFeatureIndex()`, with `getIndex(hash)` results below zero dropped. Those are the hashes the model does not know.

The obvious alternative is to copy the body of `solveLinear` into a hash-keyed twin. That duplicates the bounds check, the error log and the bias handling, and the two copies would drift apart. Instead I move the body into a file-local template, `solveWith`. It takes the model, the offset and a `forEach` that hands each (index, value) pair to a callback. `solveLinear` feeds it the feature map. The new `solveLinearByHash` feeds it the looked-up indices. A template rather than `std::function` keeps the inner call inlinable, which matters because saving work is the whole point. `continue` inside the loop becomes `return` inside the lambda, with the same meaning. The offset for the hash path comes from the model's index. The remapped vector would have carried the index it was remapped to, so that should agree. The old call site got its index through `makeFeatureVector()->getIndex()`, though, and I should confirm that this is the same object as `getFeatureIndex()`.

A few edge cases need care. If the input is not keyed by hash, or the model has no index, the callback adds nothing. The result is then the bias row alone, or zeros when the bias does not apply. I should check what `remapped` does for such input and confirm this matches it. Hashes that map to indices beyond `featureNumber` still hit the existing error log rather than reading past the weights. Empty weights or `classSize <= 0` still return the zero-sized or zero vector as before.

Beyond this file, I need to declare `solveLinearByHash` and `classifyByHash` in the header. `classifyByHash` mirrors `classify`: it keeps the `loaded()` check and log, then normalizes, converts to probabilities and maps the scores to names. The call in `classifyExtracted` then becomes `classifyByHash(byHash)`. `predict` and other callers of `classify` are unaffected.

A test should pin down that `classifyByHash(v)` equals `classify(v.remapped(index))` for a hash-keyed vector that mixes known and unknown hashes. It should cover a model with a positive bias and one without. It should check that an unloaded model yields an empty map, and record what a non-hash-keyed input produces. It should also check that `solveLinear` results are unchanged on index-keyed vectors, including rows under the offset and rows past `featureNumber`.